Premultiplying and unpremultiplying alpha is written out by hand in several places: wallpaper painting, bitmap conversion from cairo and X11, and the CLI surface. The copies differ subtly. One shared, tested conversion should replace them so that colour rounding and transparent-pixel handling stay consistent everywhere.

In paintWallpapers each straight-alpha pixel is composited over black. It multiplies each channel by alpha with a local lambda, (value * alpha + 127) / 255, holding alpha as unsigned. The same formula appears in the CLI's surfaceOf. The reverse division, with its alpha == 0 guard and clamp to 255, is copied into the cairo and X11 toBitmap functions. Copies like these drift. I want one pair of helpers, premultiplied and straight, that takes uint8 channel and alpha, and every site should call them.

Here alpha becomes std::uint8_t, and the over lambda forwards to kadrel::image::premultiplied. The byte ordering for lsbFirst and the forced 0xFF alpha word stay as they are. Tests should pin down several cases: rounding to nearest, opaque pixels passing through unchanged, alpha 0 giving 0 with no division by zero, and 255 over alpha 1 staying within range. Straight values above what premultiplied colour can hold should clamp to 255. A full sweep should check that straight(premultiplied(c)) comes back within rounding.